Several tests repeat the same four steps to occupy a port the way another program would: set the address, set port "0", listen, then read the bound port. The copies can drift apart. Tests should get a held port in one readable step so the intent is clear and the setup stays identical everywhere.

In the two server-window tests, one for a held HTTP port and one for a held messenger port, a TWSocket holder gets SetAddr("0.0.0.0") and SetPort("0"), then calls Listen(). BoundPort(holder) is then assigned to o.HttpPort or o.MessengerPort. The other window tests and the program tests copy the same block. BoundPort already lives in the shared test helpers, so I'll add a sibling there that takes the holder by non-const reference, listens on any address with port 0, and returns BoundPort of it. It is declared next to BoundPort and FreePort with a comment. Each test keeps owning its TWSocket, so the port stays held for the whole test and is released when the test's socket goes out of scope, the same as before.

I'm not making the helper build the socket itself and return it, because the tests already manage the socket's lifetime and a helper owning it would complicate that. The Form1 tests use raw winsock with SO_EXCLUSIVEADDRUSE on a specific port. That needs its own fixture method, and ASSERT_NO_FATAL_FAILURE around it keeps the bind and listen assertions meaningful. No behaviour changes, so the existing tests passing unchanged is the check.